Several test suites each set up the simulated card in their own way. Each makes a temp state folder, clears and sets the CARDSIM_ environment variables and writes EEPROM images, and the lists of cleared variables already differ between suites. The GUI test's SimCard should use one shared setup so the suites stop drifting apart.

Today SimCard in the GUI tests keeps its own dir_ string from make_temp_dir. Its constructor unsets a hand-written list of CARDSIM_ variables, then sets CARDSIM_STATE, CARDSIM_VTIME and CARDSIM_REQUEST_TIME, applies the caller's env entries and calls cardsim_reload. set_eeprom, eeprom(), registers() and advanced_eeprom do their own file and byte work. The library and simulator fixtures repeat the same pattern, each with a different list of names to clear, and that drift is the real problem.

I'll replace dir_ with a testsupport::SimState member, so dir() forwards to state_.dir(). The constructor takes the error string from state_.start(env) and throws it, and the file helpers delegate. This header now has to include sim_state.h. I'm keeping SimCard's public interface rather than having callers use SimState directly, so the GUI tests need no edits. CARDSIM_VTIME=1 is set here but not in the other fixtures. I still need to check that start() leaves that per-suite setting to the env entries and doesn't drop it. Tests should pin that a fresh SimCard still reads back factory_eeprom() and that advanced_eeprom yields the same bytes as before.